Quillmark can throw away work without a word. When text is typed into a notel editor, the project does not count as changed, so nothing ever warns about it. The editor's own Save stores only that one editor's text, and any other open editor is left out. New, Open, Open Recent, Import and Quit all replace or drop the current project without asking first. What is wanted: typing in an editor marks the project as changed, every save takes in what all open editors show, and a project with unsaved changes is never discarded without the question "save changes?" with the answers Save, Discard and Cancel.

In TextEvent, EVENT_KEYUP and EVENT_TEXTCHANGE share one case that only refreshes the word count, so typed text never reaches the project's changed flag. The project learns of the edit only when the editor's text is committed into the notel. CMD_EDITOR_SAVE calls CommitEditor for its own notelId and nothing else before SaveProject. A user with two editors open who saves from one of them therefore stores a file that lacks the other editor's typing, yet the save probably clears the changed flag anyway.

I will split the case so that EVENT_TEXTCHANGE calls MarkProjectChanged and EVENT_KEYUP keeps only the word-count refresh. The catch is that OpenEditor and ReloadEditor fill the control with SetEditorText, and that probably raises the same text-change event. Opening an editor would then mark a clean project as dirty. Comparing the editor's text against the notel's content would avoid that, but it costs a lot on every keystroke, and a reload happens exactly when the two texts differ. Instead, a file-level flag stays set only while the program fills the control, and FillText wraps SetEditorText with it. This assumes the change signal is delivered synchronously during the call, which I still want to confirm. I will also add CommitAllEditors, which prunes closed editors and commits each open one, and the editor's Save will use it.

Elsewhere, the main window's Save and Save As need to commit all editors first. A guard that asks before a project is discarded needs the same commit in its Save answer, and it must report failure if a save is cancelled or fails. Tests should pin down three things. Opening or reloading an editor leaves Project().changed false, and typing sets it. Saving from one editor stores the text of the other open editor too. The guard's three answers, driven through the fake platform, behave as described.